Face names holding a backslash or a brace break the markup. The font table entry or font prefix gets the raw character, so a brace closes the group early and the text no longer reads back as written. Every place that writes plain characters into markup should escape them the same way.

Today WriteFontTable formats each face with snprintf into "{\f%d %.31s;}" and copies the face bytes as they are. BuildMarkupFontPrefix also appends lfFaceName unescaped. A face that came from markup can hold "}" once it is unescaped, and then that brace ends the entry's group before the ";}" that should close it. The only escaping we have is the file-local EscapedChar in the builder, and it handles one character at a time. So I want one shared routine in the token header that takes a string_view and puts a backslash before each backslash and each brace. The builder, the table writer and InsertCharAt (with a one-character view) all call it, and EscapedChar goes away. This keeps the escaping rule in one place, beside the tokenizer that reads it back.

Edge cases: faces are read only up to their terminator, with strnlen bounded by kMarkupFaceLen - 1 in the table writer and by LF_FACESIZE in the prefix. An empty face stays empty. Dropping snprintf also drops its %.31s cap, so that bound now comes from strnlen alone. The table writer needs the token header included. Tests should cover a font table or prefix with a face containing "{", "}" or "\" that reads back as the same face and keeps the groups intact. One case to pin down is markup that holds only a table with an escaped brace in a face. It should add nothing when pasted, and the plain text beside it should still paste.